The rule that only one thread at a time may be inside a call on an evaluator (a biased fast path plus a lock word, with a refusal otherwise) lives inside the evaluator's private per-call machinery. Today it can only be exercised through a full evaluator. So it cannot be tested on its own, or run under ThreadSanitizer in isolation to check that work done inside by one thread is visible to the next. I want the rule to stand alone and be testable by itself. Evaluator behaviour, including the refusal message, must stay the same.

Right now `MathEvaluator::Entry` does everything itself. Its constructor reads `bias_`. If the bias is this thread's marks, it stores the evaluator's address in `inside`, holds back only the compiler with a signal fence, and re-reads `bias_` to confirm. Otherwise it falls back to `owner_`, and then to `enterLocked`. `enterLocked` claims the lock word with a compare-exchange against a `claiming` sentinel and yields while another thread is claiming. If the bias belongs to someone else, it revokes it: clear, `barrierAllThreads`, then read that thread's marks. It caps `revocations_` at 16. `leaveLocked` hands out the bias after a streak of `16u << revocations_` calls, or after one call if there were no revocations. All of this state (`owner_`, `bias_`, `streakThread_`, `streak_`, `revocations_`) is private to `MathEvaluator`. This file includes "prepared.h" only to reach `Entry`.

That coupling is the problem. The protocol has nothing to do with evaluation, yet it cannot be constructed without an evaluator. A ThreadSanitizer test that hammers it from many threads would drag the whole engine along. I want the state as a plain struct, `Ownership`, and the per-scope use as its own RAII class, `OwnerUse`, taking an `Ownership&`.

I'll put `Ownership` in evaluator.h, because `MathEvaluator` must hold one by value as `ownership_`, and `ThreadMarks` is already forward-declared there. ownership.h then includes evaluator.h and defines `OwnerUse` inline, with its constructor and destructor carrying the fast path. I considered leaving the logic in `Entry` and befriending a test fixture. That still ties the test to an evaluator, so I'm dropping that. `refuseConcurrent` becomes a `[[noreturn]]` free function in the anonymous namespace, with the same message text. "prepared.h" is no longer needed here. `Entry` shrinks to holding `use` and then `floats`. Because `use` is declared first, ownership is decided before the x87 settings are taken, and a refused call never sets them up.

The edge cases need care in the rename. `inside` now holds the `Ownership`'s address, not the evaluator's, so every comparison against it must switch together: the nested-use check in the constructor and the revocation check `inside == &o_` in `enterLocked`. A nested use on the same thread must still do nothing, whether it entered by marks or by `owner == me`. A thread already inside one `Ownership` through its marks must go through the lock word for a second one, because its single `inside` slot is taken. On a failed revocation, the bias must be put back and `owner` released before throwing, exactly as now.

Other work: every reference to the old members in the evaluator sources needs to become `ownership_`'s fields. That probably means only `Entry`, but I'll grep for any other use of `bias_` or `owner_`. A new test file needs adding to the build, and probably also to a ThreadSanitizer configuration.

The test should cover several points:
- After one use, the bias is this thread's marks when `biasAvailable()`.
- A biased use sets `inside` and leaves `owner` null.
- Nested uses and a use of a second `Ownership` leave the mark standing.
- Another thread is refused while this one is inside.
- Once this thread leaves, another thread takes over and clears the bias.
- That thread regains the bias after a longer streak.
- Finally, a stress test with many threads asserts that no two are ever inside at once, and that a plain counter changed inside adds up. Under ThreadSanitizer, that counter is the real check of the acquire/release ordering.